The simulated cyclic voltammetry peak test is a value-parameterised suite. It has a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. All of that runs one body twice, over a single bool that picks the digital or closed-form simulation. That is a lot of scaffolding for two cases, and it is out of step with the simpler style used in the other tests being tidied. I want it to be one plain test that still checks both roads. A failure should still say which road broke. The assertions and tolerances stay exactly as they are.

Right now SimulatedPeaks is an empty subclass of ::testing::TestWithParam<bool>. The single TEST_P builds two SimulatedCv benches from GetParam(), one with one cycle and one with two. It then checks the curve count, the peak labels, the Ep2 − Ep1 separation against 2.218/kFrt within 0.003, the Nicholson ratio near 1 within 0.03, and that the two-cycle sheet has a fourth peak but no diagnostics. The instantiation feeds it false and true under the prefix Roads and names the cases Analytical and Digital. The machinery exists only to loop over one boolean.

I'll turn it into an ordinary TEST(SimulatedPeaks, …) with a range-for over {false, true}. I'm not reaching for a typed test or a helper function taking the bool; a loop is the smallest thing that covers both values. Inside it, SCOPED_TRACE labels each pass "digital" or "closed form". That keeps the diagnostic value of the old generated names, because any EXPECT failure carries the label. The body moves inside the loop unchanged apart from GetParam() becoming digital, comments included. The one-cycle and two-cycle benches are still built per pass.

One trade-off: the two roads now run as a single test. So --gtest_filter can no longer select the Digital or Analytical case alone, and the reported names change from Roads/SimulatedPeaks.…/Digital to SimulatedPeaks.OneReversibleCycleGivesTwoPeaksAndDiagnosticsTwoCyclesNone. Any filter or CI list that mentions the old names probably needs a look. Everything in the body uses EXPECT rather than ASSERT. That means a failure on the closed-form pass does not stop the digital pass from running, so both roads are still always exercised.

I need to check that nothing else in this file depends on the SimulatedPeaks class, since the class goes away. The SimulatedCv struct itself is untouched. The test should keep pinning the same facts for both values of digital: exactly one curve, a second peak but no third for one cycle, a 57 mV separation, a unit peak-current ratio, and a fourth peak but no diagnostic lines for two cycles.